The battle clock's timing fields are public and written from all over the code. These are the remaining time, the object step, the panel step, the 16-frame smoothed frame time and the steady-rate flag. The world update splits the frame's step by hand from the pause flags. The stage reader, the camera, the tests and the samples reach into the fields directly. Nothing keeps those writes consistent with the clock's own rules about pauses. The clock should own this state and expose it through reads and narrow setters, so callers can no longer bypass it. Behaviour must stay exactly as it is.

Today `CSlgWorld::Update` calls `m_clock.Tick(elapsed)` and reads `m_fSmoothElapsed` straight off the clock. It then works out the panels' step by hand. It sets `m_fPanelElapsed` to the step and zeroes both the step and the panel step when the player pauses. It zeroes only the step when the system pauses. Later, after the info-panel check may have zeroed the step and cleared pause permission, it writes `m_fElapsed` directly. Everywhere else the clock's public members are poked the same way. The stage reader sets `m_fRemainingTime` and `m_bSteadyRate`. The camera reads `m_fSmoothElapsed` and `m_bSteadyRate`. Tests read all of these and write the remaining time.

The clock already keeps its pause flags private behind `IsPaused`, `IsPlayerPaused` and `IsSystemPaused`. The timing fields are the odd ones out, sitting above the `private:` label. I want to move that label up so it covers `m_fRemainingTime`, `m_fElapsed`, `m_fPanelElapsed`, `m_fSmoothElapsed` and `m_bSteadyRate`. I also want to move their comments onto the new accessors.

The pause split is clock logic, so it belongs in the clock. I'll add `SplitStep(step)`. It sets the panel step to zero when the player pauses and to the step otherwise. It returns zero for the objects when `IsPaused()` holds, meaning either pause, and the step otherwise. That matches the old branches exactly: a player pause zeroes both, and a system pause zeroes only the object step. The info-panel override stays in the world, because it depends on world entities. So the final object step still needs a setter, `SetObjectStep`, which is called where `m_fElapsed` used to be assigned. I considered a generic `SetElapsed`, but naming the setter after what it records makes it clearer that panels have already been consulted. I'm leaving `m_fPanelElapsed` without a setter, so `SplitStep` is its only writer. Remaining time and steady rate do get plain setters, because the stage reader needs them for the time limit and for `ResetWorld`. Smoothed time gets a setter too, probably for tests or a reset path.

One ordering detail matters. The early return for an unloaded world comes before `SplitStep`, just as it came before the hand-written split. So an unloaded world still advances the smoothed history through `Tick` without touching the panel step, and `NothingRunsBeforeTheWorldIsLoaded` should keep passing. `SplitStep` also sets the panel step even when both pauses hold, which matches the old code.

With the fields private, every outside access has to change. This covers the camera's chase turn and snap test, the panel updates in the world's HUD loop, the stage reader's `Rules` and `ResetWorld`, and the separation helper that reads `Elapsed()`. It also covers the pod, sample and strips tests, plus this file's update tests. I'll rebuild afterwards to catch any remaining direct reads. The compiler will flag them all now that the fields are private.

The tests in this file should keep asserting the same numbers through the accessors. The smoothed time is the mean of 16 frames. `IsSteadyRate` turns off once the mean reaches 0.1 s. `Elapsed` and `PanelElapsed` are capped at 0.16 in that case. A player pause leaves the history index and smoothed time alone and zeroes both steps. A system pause zeroes only the object step. Freeze holds the remaining time, which never drops below zero. An open info panel zeroes `Elapsed` while panels still get 0.05. The remaining-time assignments become `SetRemainingTime` calls.